Running the data equaliser on a person whose notes and sources came from a GEDCOM import can break the link between the imported NOTE and SOUR lines and the parts of the text they show. The umlaut repair also rewrites a linked note record's text inside the person's notes as if it were the person's own. The trim and the umlaut repair should change only what belongs to the person. A linked record's text, including a trailing blank, must stay as it is. After either step, every kept line should still export where it was, and export, import and export again should give the same file.

Today TrimAllTexts already treats the person's Notes and Sources differently from other record texts. It narrows the cut so it never reaches into a kept line's share, then applies the cut through EditSharedText so the shares move with it. It decides which field it is looking at only by comparing addresses with person->Notes and person->Sources, even when the person has no TagTree. Also, the person does not get the family change notice when such an edit goes through. RepairAllUmlauts does neither of these things. It calls RepairMisconvertedUmlauts on every record text, Notes and Sources included, and changes every mis-converted byte in place.

Because the repair keeps the text's length, the share offsets do not move. The trouble is who owns the bytes. A share for a pointer line such as "1 NOTE @N1@" shows the record's text inside the person's notes. Repairing that span rewrites the record's text as if it were the person's. An inline "1 NOTE Hof in …" or an event's "2 NOTE Taufe in …" is the person's own, so it should be mended, and its line should carry the mended text. So the repair has to work around the pointer shares and only change the person's own text.

I will add a small helper, SharedField. It returns which field the text is only when the person has a TagTree and the text is Notes or Sources; otherwise it returns nothing and the old plain path stays. A second helper, EditNotesOrSources, runs the edits through EditSharedText and calls NoteFamilyChanged when the text really changed. Both the trim and the repair use them. For the repair I could move the shares by hand, but it is simpler to turn the repaired pieces into TextEdits and let EditSharedText keep the shares right, the same way the trim does.

To mend only pieces of a text, I need the byte conversion without its side effect. I will split RepairMisconvertedUmlauts into RepairUmlautsInPlace, which converts byte for byte and keeps the length, and the old wrapper, which also sets the modified flag. Probably the shared path repairs a copy of each piece outside a pointer share and passes only the changed pieces on as edits. The modified flag must still go up when that happens. The trim comment also needs rewording: the trim stops where a kept line's share begins, so a share keeps its own blanks.

The edge cases the test must cover are these. First, the @S1@ TEXT "Register " ends in a blank that the source record owns, so the trim must keep it. Second, the blanks and tabs the user typed at both ends, each added in its own edit, must go. Third, the N1 record's broken word must survive the repair while the inline and event notes are mended. Finally, a second call to either step must report no change.

The test imports an ANSI GEDCOM that contains mis-converted umlauts and types lines around the texts. It records the notes, the sources and the export with no stray blanks as a baseline. Then it re-imports, types the same lines with blanks, and trims. The notes, sources and export must match the baseline, with no share faults. Next the test repairs, with the modified flag cleared beforehand, and checks that the flag is raised and the shares are still consistent. The export must equal the baseline with every broken word mended except the one in the "0 @N1@ NOTE Brief aus" line. Re-importing that export and exporting again must give the same bytes.